When the tray app quits, writing the settings blocks until the file lock is free and until any write already under way in another thread finishes. A stuck lock holder can therefore keep the program from ever ending. A program that must end needs a write that waits only until a deadline. It should then report whether the settings were written, the write failed, or time ran out.

Today synchronize() takes writeMutex_ with a plain lock_guard and then FileLock::acquire on the lock file. Both can wait indefinitely, and it returns only a bool. That fits the background flusher, but not the quit path, which has its own deadline. I'll move the body into a private write() that takes an optional deadline. synchronize() keeps its meaning as write(nullopt) == Written::yes. synchronizeBefore(deadline) returns a three-way Written so the caller can tell a failure (see lastWriteError()) from a timeout. For the bounded wait, writeMutex_ becomes a std::timed_mutex and is taken with try_lock_until. The file lock uses acquireBefore, which probably returns an error, a lock, or "still held".

On a timeout nothing is tried and the pending changes must not be lost. If writeMutex_ times out, another thread is writing anyway. If the file lock times out, I set retryAt_ to now and wake the flusher so it tries again at once. Tests should pin down a few cases. A lock held by another object until past the deadline gives timedOut, leaves the changes pending, and they are written later. A write with nothing pending gives yes. A folder that cannot be created gives failed.